The design widgets sit in the top-level orvane namespace and use cryptic "AF" names (AF palette, AFPanel, AFText, AFNumber, Label_). They should live in their own design namespace and have plain, descriptive names. That way the design layer reads cleanly and stays separate from application code.

Today Spinner is declared in namespace orvane, includes design/AF.h, and defaults its tint to AF::accent. AF.h is a grab-bag: palette colours, fonts, sizes, the disabled opacity and line width all sit behind it. The design widgets around Spinner are moving into orvane::design and being renamed: AFPanel becomes Panel, AFNumber becomes NumberLabel, AFText becomes TextLabel, Label_ becomes Label. Palette lookups move to Palette and measurements to Metrics. Spinner has to follow the same pattern. If it doesn't, its default argument no longer resolves, and it ends up in a different namespace from its siblings.

Spinner's own name is already plain, so I only change the include to design/Palette.h, the namespace, and the default to Palette::accent. Its source file probably still uses AF for colours, and maybe for opacity or line width, so it needs a look. Every caller that names orvane::Spinner needs the design qualifier or a using-declaration. A build of all users is the real test, plus a check that a Spinner built without arguments still paints in the accent colour.